Taking the data root's run lock only works if the JUV data folder already exists, so every program that uses the lock has to make that folder itself first. The app, the test helpers and the mail test world each repeat this in their own way. Taking the run lock should make the owner-only folder when it is missing. When the folder cannot be made, the app should still report "Unable to create the installation directory".

Today SharedObjects calls a local CreateDataFolder before TakeRunLock. That function calls CreatePrivateFolder on GetAppDataRoot() + "/JUV" and returns if no error code comes back. If there is an error code, or any std::exception (such as the data root not being found), it throws SettingsError. TakeRunLock then calls RunLock::TryTake, which assumes the folder is there. Test helpers and MailWorld copy the same folder-making step before they take the lock. The duplication exists because the lock does not own its precondition.

I'll let RunLock make the folder: TakeWithDataFolder creates dataRoot + "/JUV" and throws DataFolderError on failure, then calls TryTake. TakeRunLock calls it, maps DataFolderError to the same SettingsError text, and keeps the alreadyRunning path when the lock comes back null. CreateDataFolder and its call in SharedObjects go away, and the header comment of TakeRunLock should say the folder is made when missing. One difference needs a look: only DataFolderError is caught now. An exception from GetAppDataRoot itself now propagates as it is instead of becoming that SettingsError. I also need to check what callers expect. The helper HoldRun and MailWorld shrink to a single call. A test should pin down that a missing folder is created before the lock is taken, and that a lock held elsewhere still yields alreadyRunning.